The transcript check accepts a reported figure as long as the camera fitted to the scene's box can be drawn. It never asks whether every number in the scene is finite. The invariant should also require a scene of finite numbers, because a non-finite value could still slip past the drawability test unnoticed.

Today checkTranscript counts a transcript as reported when every prompt was asked, the line count matches reportLines, the text ends in a newline, and canDraw(fitCamera(scene.box)) holds. That only checks the bounding box through the camera. A scene could hold an inf or nan somewhere the box does not expose, or one that canDraw happens to tolerate, and still pass. The program itself now tests isFinite(scene) before accepting a picture, and the harness should assert the same property. I don't want it simply reusing the production predicate, so the check should come from a small header of its own with holdsOnlyFiniteValues. I put that test just before canDraw in the conjunction. The header comment changes to name the promise.

A test should pin down three things. An accepted figure with any non-finite field aborts. A fully finite accepted scene passes. Refused transcripts stay unaffected, since the new check sits only on the reported branch. I still need to confirm what fields Scene carries so the helper covers all of them.